The link checker for manifest links keeps its own private copies of small ASCII helpers: a digit test, a lowercasing routine, and open-coded a–z range checks. It also reaches for string formatting through the sys layer. Other parts of the codebase (locale tags, remote origins, upload checks) carry their own near-identical copies. We want every one of them to use one shared set of ASCII and formatting utilities from the base layer. Lowercasing and character-class rules would then live in one place and cannot drift apart. The checker's behaviour and messages should stay exactly as they are.

Right now the link checker defines `is_digit` and `ascii_lower` in its anonymous namespace. `ascii_lower` copies a string_view into a std::string and maps 'A'–'Z' to lowercase. `check_link_url` uses it on the scheme, on the authority to build `host`, and on the remainder when looking for encoded slashes. The host character check is a lambda that accepts `c >= 'a' && c <= 'z'`, `is_digit`, dots and hyphens. The numeric-host check runs `std::all_of` with `is_digit`. Every message that has a number in it (the link, host and label length limits) and the final normalised URL go through `sys::format`.

The other callers are being moved onto a base layer with an ASCII header and a format header. This file should follow so the whole codebase uses one set of names. I'll include the base ASCII and format headers and drop the sys/format include. Then I'll bring in `is_ascii_digit`, `is_ascii_lower` and `to_lower_ascii` with using-declarations at the package namespace level, as the sibling files do, and delete the local helpers. Each `sys::format` call becomes `base::format` with the same format strings, so the message text stays byte-for-byte the same.

I'm deliberately keeping `is_hex`. It is used as a predicate for the `0x` numeric-host form, and the remote-origin file also keeps its own `is_hex`. Moving it into base is a separate decision, and this change should stay a pure substitution. I'm also not switching the checks to the `<cctype>` functions. Those depend on the locale and have undefined behaviour for negative `char` values. That matters here because the checker sees arbitrary bytes before BadByte is reported, and it is exactly why dedicated ASCII helpers exist.

The things to check are whether the replacements mean the same. `to_lower_ascii` must take a string_view and return a std::string, because `host` is later mutated with `pop_back` and compared against literals. It must also leave non-ASCII bytes alone. The sibling files already use it both ways, on string_views and on a std::string, so a string_view parameter that returns an owned string seems right. `is_ascii_lower` must mean exactly 'a'–'z', which is equivalent here because the host has already been lowercased. `is_ascii_digit` is passed directly to `std::all_of`. That needs it to be a plain function rather than an overload set or a template; otherwise taking its address is ambiguous. The locale file passes `is_ascii_letter` and `is_ascii_alnum` the same way, so it is probably a plain function, but I should confirm that in the header.

There is one more risk. Unqualified `is_ascii_digit` now resolves through a namespace-level using-declaration. Nothing else in this namespace should declare a same-named function with a different meaning. I should search the package namespace for remaining `ascii_lower`, `is_digit` or `sys::format` uses that the deletion would leave behind. The split helper header included here might also depend on sys/format transitively, so I should check it.

Tests should pin down behaviour rather than structure. Mixed-case schemes like "HTTPS://" must be accepted, and the host must come out lowercased in the normalised result. Uppercase "%2F" and "%5C" in the path must still produce EncodedSlash. An all-digit last label and a "0x"-hex last label must give NumericHost. Non-ASCII host bytes must still be rejected before lowercasing could alter them. A root path must still gain its "/". The three length messages must render their limits exactly as before, and the `link_error` text must keep its "the link … (code)" shape.